When committing a transaction fails, for example on a duplicate key in a batch of appends, the server rolls everything back. The tables still behave as if the appended records exist, and the last appended record is still current. After a failed commit, no record should be current and later reads should match what is actually stored.

Today the connection-level commitTransaction clears connectionTransaction and then calls session_->pg().commit. It ignores the tables vector it receives. If commit throws a DbException, the transaction is rolled back on the server, but each RemoteTable keeps its cached reads and its current-record position, which may point at rows that no longer exist. rollbackTransaction already takes the tables, which suggests the failure path should clean them up the same way. I plan to catch DbException around the commit, call forgetReads on each table (cast to RemoteTable, as the rollback path probably does), and rethrow so the caller still sees the original error code. RemoteTable::commitTransaction needs the same catch-forget-rethrow for the single-table case.

The flag is cleared before the commit, so after a failure the transaction is over either way. A test should check three things after a failed commit: DbGetRecordNum returns DBE_NO_CURRENT_RECORD, the record count is unchanged, and a second commit reports DBE_INVALID_ARGUMENT.